The primitive writers take their operands in awkward forms. Cone, cylinder and plane take bare `double[3]` arrays. The box writer takes a raw pointer into the parse stack and indexes six values by position, so every caller has to know the stack layout, and nothing checks that six values are really there. Each writer should take its operands by value and named for what they are in the statement: a base, an apex, a centre, half-extents, a point, a normal. The output text must stay exactly the same.

Right now `write_cone`, `write_cylinder` and `write_plane` take `const double[3]` parameters. `write_box` takes a `const SemanticValue*` and reads `values[axis].real` for the centre and `values[axis + 3].real` for the half-extents. It writes the three minimum coordinates and then the three maximum coordinates with `put_number`. The header comment says carried values are read where they stand on the parse stack. That couples these writers to the grammar's stack layout and hides what each number means. The header is moving to a by-value `Triple` throughout, and `put_vector` in the sink tests already accepts a braced triple. So the primitives should follow.

I'll make every parameter a `Triple`. In `write_box` I'll build the two corners and pass each to `put_vector`. That should give the same six numbers in the same order as the old loops, assuming `put_vector` writes x, y, z with `put_number`, which I'll confirm. I prefer a centre plus half-extents over passing two ready-made corners. The statement supplies centre and extents, and the arithmetic belongs in the writer, not scattered across grammar actions.

`write_cylinder` needs care. The axis is computed as bottom minus top and written with the bottom disc. The old code then negated each component in place before writing the top disc. I'll keep that by reassigning `axis` to its component-wise negation. The multiplication by -1.0 stays, so signs come out as before, including for zero components. The ENDCAPS block text stays identical. `write_cone` still writes each radius ahead of its end point.

Every call site in the grammar actions must now build `Triple`s from the stack values instead of passing pointers or arrays. I still need to look at how each action gathers them. Other writers in the same header, such as surface, matrix, light and fog, move the same way. Tests should pin the exact output: a box written from a given centre and half-extents yields min corner then max corner. A cylinder with ENDCAPS should show the two disc normals as exact opposites of equal length. A plane should write the normal before the point.